A window that a program places itself before showing it can end up with part of its frame off the screen. Its client area is put at the requested spot, and the title bar and borders then sit outside it. A window placed at the top edge has its title bar above the screen, so the user cannot grab or move it. When a window is first shown, its whole frame should lie on the screen. If the frame is bigger than the screen, the title bar and left edge must stay reachable. Well-placed windows must not move.

Today Show centres a window only when it is marked centred and is being shown for the first time. Otherwise it just calls show() at whatever geometry was set. That geometry is the client area, and the window manager draws its frame outside it. A client at y = 0 therefore puts a 20-pixel title bar above the screen. Nothing corrects this, because the code never looks at the frame.

I want the placement rule as a free function that takes the client rect, the frame margins and the screen rect. That lets the rule be tested on its own, without a window manager. It grows the client by the margins. If the outer rect fits in a direction and runs past the right or bottom edge, it shifts left or up. Then, if the left or top edge lies off the screen, it shifts back so that edge lands on the screen's edge. The left/top check comes second, so it wins for frames larger than the screen, which keeps the title bar reachable. Clamping only the client rect would not do: it would still hide the title bar. Reading frameGeometry at show time is also not enough, because the window manager frames the window only after it is mapped. So Show applies the rule on the first show for windows placed explicitly (WA_Moved). event() applies it once more when the reported margins first differ from those used. The offscreen and minimal platforms draw no frame, so their margins count as none.

The test should pin down the table of cases. A frame that fits stays put. A frameless window at y = 0 stays put. The title bar is pulled down onto the screen. Oversized frames keep their top and left edges. Frames past the bottom or right shift by exactly the overflow, for example 600 to 563. Exact-edge placement is untouched. A screen not at the origin works too.